When a nested step inside a database operation fails because SQLite ends the whole transaction, and the outer operation catches that failure and carries on, the remaining statements run in autocommit mode. They are saved one at a time, and the operation reports success. This can happen through a full disk, an I/O error or a trigger that raises ROLLBACK. The result is half an operation on disk. Once the transaction is gone, every later statement in that operation should fail. The operation should report failure and store nothing. The next operation should then work as usual.

Today, nested transaction scopes count depth on the Connection and use savepoints. An inner failure is undone with ROLLBACK TO and RELEASE in the TransactionScope destructor, and the outer scope goes on. That design assumes SQLite's outer transaction still exists. Some errors break that assumption. RAISE(ROLLBACK) from a trigger, a full disk and I/O errors all make SQLite roll back the entire transaction by itself, and sqlite3_get_autocommit then returns true. The savepoint cleanup fails quietly because its result is ignored. The outer code has already caught the inner Error, so its next execute runs as a standalone autocommit statement and is stored. The operation commits in pieces and claims success.

My plan is for the Connection to remember that it lost the transaction. It gets a transaction_lost_ flag, set whenever depth is above zero and autocommit is on. I check this in three places: in fail, in exec_script's error path, and at the moment a scope ends. When a statement is prepared or exec_script runs, check_transaction_alive sets the flag if needed and, if it is set, throws an Error with SQLITE_ABORT_ROLLBACK and a message saying nothing was saved. The flag clears only once depth is back to zero, so the next operation starts clean. One alternative is to re-open a transaction after noticing the loss, but that would silently commit the tail of the operation, which is exactly the bug. Another is to check autocommit only in the outermost commit, but by then the tail statements have already been written.

Some edge cases matter. fail has to compute the error message before anything else touches the handle, so sqlite3_errmsg still describes the original error, and it stops being const because it now sets the flag. The destructor's ROLLBACK TO will itself fail once the transaction is gone, and that is harmless because its return value is ignored. scope_ended is called after the depth is decremented. So in the outermost scope the check against depth is skipped and the flag resets, while an inner scope marks the loss for the outer one. The outer commit should then fail as well, and the outer destructor resets the flag. I still need to confirm that the commit path goes through a checked call.

The tests should share one helper. It inserts 'before', runs a nested transaction whose step fails, catches that failure, inserts 'after', and then asserts four things: both the inner and outer calls threw, neither key exists, pending_deletes is empty, and a later set_config works. One case uses a TEMP trigger on pending_deletes that runs RAISE(ROLLBACK, 'refused').

The full-disk case needs a file size limit support header. Before setting the limit, I measure the current size of the largest file among the db and its -wal, then allow 64 KiB beyond that. I set cache_size to 8 so that 400 rows of roughly 4000 hex characters each spill to disk before commit, which makes the write fail partway through the step.